When a page's script starts spinning forever shortly after it has loaded, and the page time-out is switched off, a parallel batch run has nothing to end that page. The page should be marked Error within seconds, as soon as the settling notices the page has stopped answering. Its lane should be freed so the remaining rows still run and succeed. Today such a page can hold its lane, so the run never finishes and the other pages are never captured. That matters most for people who run big lists with several pages at once.

A batch run with PagesAtOnce above one gives each page a lane of its own. The page time-out normally ends a page that hangs. With PageTimeout=0 that guard is gone. What is left is the settling, which keeps asking the page for its state through its probe. A page whose script enters an endless loop about 300 ms after onload has already answered the settling's first question and then never answers again. If the settling just waits for the next answer, the lane waits with it, and the run never leaves IsRunning.

I want the settling to treat "no answer" as a result. When the renderer stops replying within a bounded time, the page ends as an Error, and the lane takes the next row. I prefer this to forcing a hidden default time-out: a user who sets PageTimeout=0 has asked for no time-out, and a silent renderer is a different signal from a slow page. I still need to check how the settling decides the renderer has gone silent and how that outcome reaches the lane code. The capture-side tests probably cover the single-page case with a "script-spins-while-settling" row. This test covers the window's lane scheduling.

For the test, I give the server a red solid page whose script spins 300 ms after load. The delay makes the loop start after the settling's first question, not before load, where the load itself would never finish. I write a config with PagesAtOnce=2 and PageTimeout=0 and import three rows through Jobs().Import in pipe format: the stuck page, then /red, then /blue. I select all, start, check that LaneRun() is running, then wait with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms for it to stop.

The test must pin down both the end and the statuses, in row order: Error, Success, Success. The blue row only gets a lane after one of the first two frees theirs, so a wrong third status points at the lane handling, not the capture. A fresh capture browser per lane, through NewCaptureBrowser, keeps the stuck renderer from taking down the other lanes. The test also needs a slot declared next to stopEndsEveryLane.